The report-family golden test checks layouts only as text. Nobody can look at what a report actually looks like on a page. We want a way to get real page pictures of each report layout while the test runs. It should be opt-in through an environment variable pointing at an output directory, so a person can review the wide and narrow layouts visually.

Right now `futas` builds the wide layout with `RiportKeszit(RiportDefinicio(r, false, p), adat)`. It only turns it into text through `elrendezes` for comparison, and when `keskenyIker` is set it also checks the narrow SQL. Text alone hides visual problems such as cramped columns, like the "mennyiség" column that is being narrowed to "db" in another table definition. I want PDFs written through `RiportPdf` from the existing RiportRajz.h, one per report, named after `RiportNev(r, false)` and, for narrow twins, `RiportNev(r, true)`. The narrow one is built from `RAdatBetolt(RiportForras(r, true, p))`.

It stays gated on `VEXLOF_PELDA_DIR` so normal runs are unaffected. `futas` is probably called once per parameter variant. To avoid writing the same file repeatedly, I only render when `p.kedv` is set or the report has no `kedvValaszto`, which keeps one picture per report. Drawing with Qt's painter and fonts probably needs a GUI application object, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The existing text comparisons remain the real assertions. The PDFs are for people to look at, not something the test verifies.